The TclHandler socket tests use fixed time limits: a 60-second patience for answers and a 500 ms ceiling on one poll. On slow or heavily loaded machines, such as sanitizer or emulated builds, these limits can fail tests that are actually correct. The limits should follow the project's test time scaling. The poll-bound test must still catch a handler that reads for as long as bytes arrive.

Right now kPatience is a hard std::chrono::seconds(60), and OnePollServesABoundedTurn caps a single poll at a flat 500 ms. Neither reacts to how slow the test environment is. I want both to go through testsupport::scaled from the shared TimeScale header. That keeps the slowdown factor in one place and avoids each test inventing its own. Since scaled probably works at millisecond resolution, kPatience becomes std::chrono::milliseconds of 60000, so its type changes. I need to check that every use of kPatience still compiles against the new type.

The poll bound needs more care. If I scale it freely, a large factor could push it up toward the seconds a poll took back when it kept reading while bytes came. The test would then stop telling a bounded turn apart from that behavior. So I clamp the scaled value with std::min at 2000 ms, and I extend the comment to say both sides of the bound. The test should still pin one poll below that ceiling while it serves a single block and one command.